The start-with-session entry has one name that every copy of the program shares: an installed copy, a portable one, and the one scripts/run starts. Today each start applies the saved setting blindly. A copy with the setting off deletes the entry even when it belongs to another copy. A copy with it on overwrites another copy's entry. The menu tick also shows ticked when the entry there starts a different copy. Wanted: a start never disturbs another copy's entry. The tick and the saved setting reflect only whether this copy starts. The operator ticking the item still makes this copy the one that starts.

Right now ApplyStartWithWindows(bool on) writes the entry for ExeFileName when on is true and deletes it otherwise. It does this at every start from FormCreate as well as from the menu click. On success it takes "starts" to equal the requested state. After a failure it falls back to AutostartEntryExists, which only asks whether some file stands at the path. So running the copy from scripts/run with the setting off removes the installed copy's entry, and the installed copy reports it starts even when the entry names another executable.

I'll read whose entry is there through FindAutostartEntry, which tells None, ThisProgram or Another. It treats an unreadable file, or one without an Exec, as Another. The caller passes a TAutostartRequest of Start or Operator. With on, I write unless the entry is Another and the request is Start. With off, I delete only when the entry is ThisProgram, even for the operator, because unticking this copy's item should not remove someone else's entry. I won't trust the requested state. After the attempt, failed or not, I compute "starts" by looking again and checking for ThisProgram. AutoStartFlag, the menu check and the saved setting follow from that, so an entry that could not be replaced or removed is still reported truthfully. The failure is still reported after the state is set. FormCreate passes Start and the click passes Operator.

A test should cover starts against another copy's entry with the setting on and off, an entry without a command, and this copy's entry with on and off. In each case it checks the file contents, the tick, AutoStartFlag and the AutoStart ini value. Then the operator ticks over another copy's entry and it is replaced. Finally, unticking while another copy's entry has reappeared leaves that entry alone.